The file menu can export a plan to HTML or a spreadsheet but cannot import recordings into it. Add an "&Importieren..." item after the export submenu. Like the other plan commands, it needs an open plan, and using it changes the plan.

The dispatcher's command table links each command id to a precondition and a handler. This test file has a PlanCommandsNeedTheirPlan test that lists the ids which must refuse to run without a loaded plan. Separately, changesPlan lists the ids that mark the plan as modified. Import fits both groups, so I register it in the table with N::plan and F::none, and I add it to changesPlan. It gets its own id, 100. The comment on it says it is a new item numbered apart from the old ones. Any other id would have to fit between the existing constants, and the 20–28 range is taken by kFirstHistoryEntry to kLastHistoryEntry.

The test then only needs kImport added to its plan-required list. That pins down that dispatching the import command with no plan loaded does nothing, the same as the other commands in that list. The import logic itself is in importRecordings. It probably needs its own tests for what it does to a loaded plan. I should also check that no other menu or toolbar range already uses 100.